The team line chart and the player chart on the statistics page do not look alike. The team chart puts bare text labels over its points, while the player chart draws its marks on a pale grey box. Neither follows one shared look. Both charts should share the look that the settings define: the same background, title font and dotted grid lines, with white-backed marks over the points. That look must survive switching between the themes in the tools panel, so the charts stay consistent wherever they appear.

Today `LineChartView` builds its own `QGraphicsSimpleTextItem` labels at 10-pixel size in the value colour. It repositions them through `placeLabels` on plot-area and range changes, and sets the background roundness to zero itself. `PlayerChartsPage` already uses `ChartMarks`, but with a hard-coded grey of 238, 238, 241. Each chart therefore carries its own styling, and nothing ties either of them to the settings.

I want one place that defines the chart look and applies it to any `QChart`: background, title font, grid-line style, and a mark background. Both views will call it after building their series and axes. The team chart should drop its hand-placed labels and reuse `ChartMarks` with the shared mark background and its own value colour, so label placement lives in one class. `labels()` can then simply return the marks' texts, and `marks()` gives tests access to it. Switching the theme probably restyles the widgets and possibly the charts too, so the look has to hold after a theme change and not only at construction.

This test file needs a test that reads the team chart "LACh" and the player chart "PlCh", whose parent is the `PlayerChartsPage`. It should first check that both mark backgrounds are white. Then, for theme indices 0 and 1 of "ComboBox115", it should check on each chart a background of F4F4F4, a "Bell MT" title font, and dotted grid lines on every axis. It should also check that there is exactly one horizontal and one vertical axis, so that applying the look never adds axes.